Today a batch render whose output folder is missing still exits with success, even though frames like frames/out.5.pic never get written. A frame the program can't write should be reported by name on stderr and should make the run fail, so scripts don't take the run as good.

Right now the batch render into "frames/out" with "-n 1 6 2" ends with status 0 when the frames folder does not exist, and the test accepts that. The program only writes files and never creates folders, so every frame fails to write, yet the run looks clean. I want a frame that can't be written to print "ERROR: Can't write <name>" and to make the run end with status 1. The folder should still not be created for the user.

The test should pin down the exact exit status, 1, and the exact message for frames/out.5.pic, because that frame is one the stepped range produces. After the test creates the folder, the same command has to succeed, which shows the failure came from the missing folder. The render code probably needs to check each frame write and carry the failure into the exit status. That code still needs a look.